The step bits for the pipeline are defined twice. The implementation file has a private enum of named bits, while the public table of steps spells out the same values as raw hex. The two can drift apart without anyone noticing. The named bits should be defined in one place, where both the table and its users can read them.

Right now the StepBit enum sits in the anonymous namespace of the implementation file inside kelrad::pipeline, so nothing outside that file can use it. The public PIPELINE_STEPS array in the header lists each row's mask as a bare literal such as 0x8000 or 0x0001. The order is the execution order, not bit order, and the bits are easy to mix up. I could keep both and add static_asserts to check they agree, but that still leaves two sources of truth.

Instead, I'll move the enum into the header, next to PipelineStep, and rewrite the table rows in terms of the names. Then I'll delete the file-local copy. Code in the implementation file that uses kNormalize and the rest should still compile through the header include. This needs a look for any name clash in the now-public namespace. A test should pin down that every table row's mask equals its named bit, that the 16 masks are distinct, and that together they cover 0xFFFF.